When the contacts file is opened, the program tightens its permissions to owner-only. An engineer may have deliberately made the file read-only, and that choice must survive. Only other users' access should be removed. If a contact is then saved into that read-only file, the program should refuse with a message that says the database is read-only. The contact dialog should stay open with the typed value still shown, and the stored record should be left unchanged.

Opening the contacts table tightens a file it finds looser than owner-only; the existing test expects 0600 after that. I suspect the tightening simply sets 0600. On a file at 0444 that would quietly give the owner write access back and undo a deliberate read-only setting. The fix should clear only the group and other bits and keep whatever owner bits are there, so 0444 becomes 0400 and a looser file still ends at 0600. I prefer that to skipping read-only files altogether, because others' read access still has to go either way.

The second half is the save path. With the file at 0400, clicking butClose after editing edtTelno makes the write fail in the database layer. That failure has to reach the user as a message containing "attempt to write a readonly database", not be swallowed. The dialog must stay visible with the typed number, and the row must keep its old telephone, "01632 960000". The test should pin each of these down: the 0400 mode after Open, the one message, the dialog state, and the unchanged record. It also needs the file-modes binding set up after the chmod so the open that follows behaves, and it should reset dlg at the end.